When the song tree is handed to the render-time file player, it does not play the way the same song plays from a MIDI file. A note's end is computed from its single-precision duration, so it can miss the moment where the same key is struck again and cut the new note short. Same-moment messages come in a different order, notes and pedals can hang at the end, and meta events or tempo markers past the last note lengthen the render. The player's output should follow the same order, grid and ending that every other song player uses.

Today nodesToAUMIDIEvent(samplerate, cable) emits the platform tempo track's markers and then each tree track's events in turn. A note's on lands at trunc(samplerate * 0.5 * beats). Its off is that on plus trunc(duration * samplerate * 0.5), taken in single precision. The list is then stably sorted by sample time. The file players instead go through musicsequence::scheduleSong, which puts every message on a tick of the sequence's resolution, orders a moment's messages with goesBefore and closes the song with controller resets. So the two paths disagree exactly where it matters: a float note end lands a hair beside the next strike of that key, and equal sample times keep track order rather than song order.

I don't want a second copy of the old snapping trick (snapNoteEnds) in this file. I'd rather build the rows from the shared key functions, noteKeys and messageKey. A small SongPlaces helper carries the ticks per beat, the running order and the song's end. Ticks per beat come from the sequence's timeResolution, falling back to 480 when there is no sequence. Sample times then come from each record's tick converted back to beats, so ons and offs sit on the same grid, and noteTimes takes the keys rather than the duration.

Only a note, a channel message or system exclusive sets the end. Channels are collected for statuses from 0x80 up to, but not including, 0xF0. A song with no sounding record ends at tick 0. At the end, each used channel gets sustain and sostenuto up and all notes off, and anything after that end, meta events and tempo markers included, is dropped. Tempo markers go before the records of their sample time. Ids stay equal to indices, and refusals for overflow, channels above 15 and oversized records stay as they are. The plain form stays a listing: same ticks, each tree track in turn, stably sorted, not a played song.

Callers should take the end from the schedule's endSeconds rather than from the last message, since the closing resets now sit there. I'll update the file-render and schedule-loading callers accordingly. Tests should pin down a note ending exactly where the same key restrikes, with the off before the new on, and the end-of-song resets only on used channels. They should also check that meta events and markers after the end are left out, and that ids are contiguous.